When the program starts, the page loaded from tallowen:// sends its first commands to the core. Today we only confirm that some command got answered. We cannot tell whether the startup commands are sent twice, or whether they go out in the wrong order. Startup should send get_ui_language and system_languages exactly once each. The language commands should go out before take_opened_files. That order matters so the page knows its language before it handles any opened files.

Right now the launch test waits up to 20s for any "tallowen: trace: answered " line in stderr and then stops. That passes even if the page issues get_ui_language twice, or asks for take_opened_files before system_languages. Either of those would mean the startup handshake is racing or being re-run, probably because the page's init runs more than once or the commands get queued out of order. Whatever the page-side change to the startup sequence turns out to be, the test has to pin down the observable contract through the trace lines.

I'll wait for "command tour_due", which I take to be one of the later startup commands, so the earlier ones should already be traced. Then I snapshot error_output() and count occurrences of each full trace line. The command counts include the trailing newline, so "command get_ui_language" can't also match a longer command name. get_ui_language and system_languages must each appear once, the get_ui_language answer must appear once, and the first "command system_languages" must come before the first "command take_opened_files". That last check passes even if take_opened_files is missing, since find then returns npos, which is larger than any real position. The wait has to be an ASSERT, so the counts aren't taken on an incomplete trace. The lock-file and resize checks stay as they are.